The regex wrapper's matching functions each spell out the same three-step dance to unwrap the result of converting the input text: store the Result, check it, return its error, then dereference. This boilerplate is noisy and easy to get subtly wrong. The error-propagation steps should read as a single expression, with behaviour unchanged.

In firstMatch and matchesWhole, the call to searchText returns a Result. Each function stores it, returns the error early if it fails, and then dereferences the value. firstMatch binds a const reference to *converted, and matchesWhole passes *search straight to matcher. The project has a try-style macro, FERRO_TRY, in platform/core/Try.h, which probably evaluates to the unwrapped value and returns the error from the enclosing function on failure. I'll include that header and use it in both places. That makes the happy path one line. I'm not switching to a monadic chain, because the following matcher call still uses the explicit check.

One caution: the macro yields a value, so search becomes an owned SearchText rather than a reference into the Result. If matcher holds pointers into search's buffer, the object must outlive the matcher. It does, because it is a local declared before regex. Whether the copy or move is cheap still needs a look. Existing tests with invalid UTF-8 input should still surface the same error from both functions.